When the bridge stops, fails or reconnects, the radio backends undo transmitter state blindly. They may unkey or clear CW that the operator started on the radio, and they stop with a goodbye that ignores what the bridge itself keyed or queued. The bridge should undo only what it started for its clients, settle owed unkeys and keyer clears from the radio's own reports, and log failures under the backend's own category.

The shared base now keeps a transmitter ledger. It records what this bridge keyed or queued, what it still owes (an unkey or a keyer clear), and what the radio's reports settle. To feed that ledger, `sendCW` moves into the base as a final method, so this backend must stop overriding it. It implements the protected `queueCW` hook instead, and the base wraps it with the ledger's bookkeeping. The base's stop now calls `abandonWork()` before its single make-safe pass. This backend already has `abandonSessionWork()`, which ends in-flight verifications and commands, so I forward to it. Otherwise a pending verification could race the closing unkey. I also override `logCategory()` so that the base's trace lines carry this backend's category and not the general one.

The ledger settles debts from the radio's transmit flag. I need to report each state revision's transmit flag only once, so I keep `m_reportedRevision` to remember the newest revision already passed on. It starts at 0. Where it is reset between sessions still needs a look. Tests should pin down several things. An operator's own transmission seen after a failed unkey must leave the owed unkey unsent. A stale revision must not settle a debt. `sendCW` must still reach the radio through `queueCW`. Stop must abandon verifications before the pass.